The paint-comparison gallery tool no longer builds or behaves correctly now that the platform headers live in subfolders and the desktop-facing services are installed separately. It should compile against the new header layout and get the real desktop services at startup, as the other programs do.

This gallery program shows a docked toolbar and a floating one, then prints sample points comparing the screen with offscreen painting. It still includes Application, Controls, Forms and Timer from the old flat "platform/" folder, and those headers now sit under "platform/kernel/". Its main only calls Application().Initialize, then creates and shows the form and runs the application. Since the desktop services are no longer there by default, the skin's system colours and similar queries would probably fall back to something other than the real desktop, which defeats a tool meant to match what is on screen.

So I update the include paths to the kernel folder, include "platform/services/DesktopServices.h", and call InstallDesktopServices() right after Initialize and before the form is created. The call has to come before CreateForm, because building the form may already ask for system colours or metrics. The other hand-run tools and the test main follow the same order. There is nothing here to unit-test. The check is that the tool builds and that its sample colours match what it showed before.